The two-by-two and three-by-three solvers can now be run as plain arithmetic, without producing a report, but the four-by-four solver still cannot. Its root cases always end by reporting the roots through the channel. So a benchmark or a test that only wants to see the quartic roots has to go through the reporting path and pick the results out of it. I want the four-by-four root computation usable on its own, with each case's root table handed to the caller. The normal solver's behaviour, including how many reports it makes and in what order, must stay the same.

Today SolveFourByFour builds the characteristic quartic from state.store, stores it in state.coef, and walks a cascade of cases. The first two cases set HandledFlag to 9: all lower coefficients negligible with c0 negligible, and with c0 not negligible. Further cases depend on q being negligible or not and on HandledFlag being zero. Each case calls ReportQuarticRoots directly with the root table. That makes the reporting the only way out of the function. Nothing can watch the roots as they are produced.

The obvious template is what the smaller solvers do: a bool-returning compute function that leaves results in registers, and a thin wrapper that reports. That does not fit here, because the cascade is not a single computation with one result. More than one branch can apply in a single run. The q-related branches are separate ifs, and the early return on HandledFlag only sits before the general case. So the report can fire more than once. Collapsing that to "compute, then report once" would quietly change how many reports the solver makes. Instead I will keep the cascade intact and, at every point that now reports, hand the root table to a caller-supplied function. SolveFourByFour becomes a wrapper whose callback calls ReportQuarticRoots with the same state and channel. It therefore reports at exactly the same places, in the same order, with the same tables. The cascade still takes the channel, since the rest of its body may use it.

The callback type is a std::function taking the root table by non-const reference, which matches how ReportQuarticRoots is called now. The header needs the functional include, the declaration, and a short comment saying each applicable case ends by handing its table over. One thing to keep in mind is that the table is reused between cases. A callback that holds on to the reference, rather than copying, would see later overwrites. That is for callers to handle, and it is worth saying in the comment or the tests. HandledFlag is still set inside the cascade as before.

Tests should check that SolveFourByFour's messages and reports are unchanged across the existing quartic cases. A recording callback should see the same number of invocations, with the same root values, as the reports the solver emits. That includes the inputs where more than one case fires.